The kernel-tuning plan dialog should show its list of changes, written as sentences, in the skin's full screen font size. Explanatory labels beside controls in a skinned form may use a smaller size, but this list is the dialog's content. In a skinned dialog its labels currently come out smaller and harder to read.

Today SkinEngine::LoadSkin reads the skin file and appends one rule to it. That rule sets every widget marked skinElement="controlForm" to SkinFontPixels(desktopFontPixels), which is the desktop size bounded below by kSmallestSkinFont, so the screens do not keep the skin's own size. The Label element inside a form probably still carries the skin's smaller size, and that is fine for captions next to controls. The plan dialog's sentences live in a QScrollArea inside the dialog, though, so they get that small size too. I don't want to add a new element name and then tag every sentence label with it. Instead I append a second, more specific rule in the same place: QDialog[skinElement="controlForm"] QScrollArea QLabel[skinElement="Label"] gets the same %1px.

Because the rule requires QDialog, labels inside scroll areas on the main screens are unaffected. This depends on the dialog being tagged controlForm and its labels tagged Label, which the SkinDialog helper in IMainWindow should do. The scroll area also has to be a descendant of the dialog. A test should load a skin, skin a dialog that has a scroll area holding a label, and check that the label's font pixel size equals SkinFontPixels. It should also check that a label outside the scroll area is left as it was.